The cache-folder helper and the path-hash key are defined in the transcript module. The camera-tracking code reaches into transcript only to find where its tracks cache goes, so an unrelated feature depends on transcript internals. The folder helper also takes the whole App when it only needs the cache root. I want a small shared cache utility that transcripts, tracks and any later cache can use. Behaviour must stay the same: the ten-hex-digit key of the path as written, the same error messages, and folders recreated on demand. The existing tests should keep passing against the new home.

Today `transcript::cache_dir(App&, name)` asks the app for `cache_root()`. If there is no root it fails with "No cache directory available: …". Otherwise it calls `fs::create_directories` on root/name and reports "Could not create {name}: {message}" on error. `transcript::cache_key` takes the SHA-256 of `text::path_text(path)` and hex-encodes the first five bytes, which gives ten hex digits. The tracking code's `cache_file` calls both through `transcript.h`, and that is probably its only reason to include the header. Caching is a general concern that ended up wherever it was first needed.

I'm moving both functions into a `cache` namespace under `util/cache.h`, next to the other util headers. `cache_dir` will take the result of `app.cache_root()` instead of the App. That keeps the util layer free of any dependency on the shell: each caller passes `app.cache_root()`, and the "No cache directory available" branch moves with the function. Another option is to keep `transcript::cache_dir` as a forwarding wrapper, but tracking would then still include transcript, and the coupling I want to remove would stay. So transcript's own `transcript_file` calls `cache::cache_dir(app.cache_root(), "transcripts")` and `cache::cache_key` directly. With the functions gone, transcript no longer needs `codec::sha256` and `codec::hex` for keys. Its own `os_error` helper can also go, since `files::error_text(errno)` covers the read-failure messages. I also want to fold the two `hx::transcript` namespace blocks into one now that the split serves no purpose.

The edge cases to keep exactly as they are: the key hashes the path as written, so "/a/b.mp4" and "/a/./b.mp4" must still differ. An invalid byte such as \xE9 must still hash the same as U+FFFD, because `path_text` does that replacement before hashing. A regular file sitting where the folder should be must still fail with the message beginning "Could not create audio: ". A folder that was deleted must be recreated on the next call, because nothing remembers that it was already created.

Other changes follow from this. The tracking `cache_file` switches to `cache::cache_dir(app.cache_root(), "tracks")` and `cache::cache_key`, and its `transcript.h` include is replaced by `util/cache.h`. The whisper code is being tidied around the same time to use `files::` helpers. I should check the build lists so the new header and its source are compiled. I also need to check that no remaining caller still uses `transcript::cache_dir` or `transcript::cache_key`.

The tests in this file stay the same in substance. They include `util/cache.h` and call `cache::cache_key` and `cache::cache_dir(app.cache_root(), …)`. They still pin the known keys "66d72820a7" and "9f43badba8", the ten-character lowercase-hex shape, the U+FFFD equivalence, recreation after `remove_all`, and the blocked-folder error prefix. The transcript round-trip tests still find the stored file at cache/transcripts/<key>.json, which shows that the key and the folder layout have not changed.